The test helpers define the "wait until a condition holds" poll twice in the same test namespace. The runner fixture has an inline version that polls every millisecond and defaults to 20 seconds. The program helpers have an out-of-line version that polls every 10 ms and has no default. Because they share a name and signature, a test that needs both the runner fixture and the program helpers risks a clash. Launching and reaping child processes is also written only inside the program helper. I want one shared place for polling and process handling that every test suite can use without conflict.

Today this test file calls app_test::eventually, which comes from runner_fixture.hpp. That inline definition polls every millisecond and has a 20-second default, so most calls here pass no limit; only the link-success wait passes 60s. Separately, program.hpp declares app_test::eventually with the same parameters, and program.cpp defines it with a 10 ms poll. Any translation unit that includes both headers would see one inline definition and one non-inline declaration of the same function. The app test that needs the Runner fixture and the Program helper together is probably exactly where this breaks. The Program class also spawns with posix_spawn, merges the environment by hand, and reaps with waitpid WNOHANG, all inside app_test.

I could rename one of the two polls, but that keeps two near-identical loops with different cadences. I would rather move one eventually into a small shared header, process.hpp, under a swl_test namespace. Next to it go start(argv, env) and wait_exit(pid, limit), so Program becomes a thin wrapper around them. Both old definitions go away, and so does the now-unused functional include in program.hpp. The runner fixture's header comment no longer mentions polling. The poll interval of the shared version still needs a look, since the two old ones differed, 1 ms versus 10 ms.

In this file, every wait switches to swl_test::eventually, and the header gets included. I plan to give the shared version no default limit, so the five calls that relied on the 20-second default must now pass 20s explicitly to keep their bounds. The 60s call keeps its limit. Other suites do the same: the event-loop test passes its kLimit, and the end-to-end test changes its using-declaration. In Program, running() calls swl_test::wait_exit with a zero limit. A return of -1 means "still running"; any other value becomes status_. Program::wait_exit now waits directly rather than polling running(). I must keep the guard against pid_ <= 0 and an already-recorded status, so a reaped pid is never waited on twice.

No new test is strictly needed. The existing restart test, which waits for loop counts and an idle watcher, and the link tests already exercise the poll with its bounds. What matters is that the test targets build with both headers included together. Program-based tests should also still report exit codes the same way, including 128 plus the signal number for killed processes, if the shared wait_exit keeps that mapping, which I need to confirm.